When the row runner is asked for several threads, it starts that many worker threads and leaves the calling thread only reporting progress and checking for cancel. So a count set to the number of cores actually keeps one more thread alive than there are cores, and the calling thread mostly sleeps. I want the calling thread to compute rows alongside the workers, so that the thread count matches the cores in use. Progress reports and cancel checks must still happen only on the calling thread, and progress must keep moving while that thread is inside a long row.

Today `runRows` with more than one thread takes the smaller of the requested count, `kMaxRowThreads` and `rowCount`, and starts that many workers. The calling thread holds `job.mutex` and loops. It calls `progress.rowDone()` once for each newly finished row, asks `progress.cancelled()` after each one, and otherwise waits on `job.changed` with `kCancelPollInterval`, polling for cancel on timeout. It leaves once `runningWorkers` reaches zero. That keeps progress and cancel on a single thread, but the thread does almost nothing. With `setThreadCount` at the core count, one more thread runs than there are cores.

My plan is to start one fewer worker and have the calling thread take rows from the same `nextRow` counter. The hard part is the rule that only the calling thread talks to `RowProgress`. While it is inside a row it cannot report, so a long row would freeze progress and delay cancel. Rows already poll `RowStop::requested()`, so I hook into that. The calling thread's rows get a `RowStop` backed by a new `CallerStop`. Its `requested()` first checks `job.stop` cheaply. If that is not set, it takes the mutex, reports any rows the workers have finished, and asks `progress.cancelled()` itself only when it reported nothing. Giving the caller a plain flag like the workers have would be simpler, but then nobody would report or ask for cancel during its rows. Running the caller's rows through the `RowProgress`-backed stop would ask about cancel but never report rows. The reporting loop and the cancel poll both move into `CallerStop`, so the main loop and the row-time path share them.

Workers and the caller must handle a row's outcome the same way: a caught exception keeps the first error and sets `stop`, and success increments `finishedRows` with a periodic notify. So that logic comes out of `work()` into `RowJob::computeOneRow`, which returns false on failure. The header declares `RowStop` with a forward-declared `CallerStop`, so `callerRequested()` has to be defined out of line in this file. `CallerStop` has to live in the named namespace, which means closing the anonymous one around it and reopening it afterward. `RowStopAccess` gains a `caller` factory. The `RowStop` members get default initialisers, because the new constructor sets only `m_caller`.

The main loop now reports, stops on cancel or error, takes a row, and drops the lock while computing it. Afterwards a second loop reports and waits until `runningWorkers` is zero, polling for cancel on timeout. `poll` skips the check once the run is cancelled or has an error, as the old code did. The fallback for zero started workers goes away. Since `threadTotal` is at least 2 here we ask for at least one worker, and if none start, the caller simply computes every row. An exception from a caller row is caught in `computeOneRow`, and the caller still waits for the workers before rethrowing. `Workers` still joins on any exit path, including an exception from `rowDone`.

One thing to check: `progress.cancelled()` may now be called as often as a caller row polls, rather than once per interval. Existing `RowProgress` implementations probably need a look to confirm that is cheap. `m_reported` and `finishedRows` are compared as ints under the mutex, so a row is never reported twice.

Tests should cover several things. With two threads, some rows must run on the calling thread. Without cancel, `rowDone` must be called exactly `rowCount` times, and every `rowDone` and `cancelled` call must come from the calling thread. A caller row that polls its stop should see progress advance while workers finish rows. A cancel raised during a long caller row should make `requested()` true and `runRows` return false. An exception thrown from a caller row must be rethrown only after the workers have stopped.